When records are loaded as JSON (a Management Activity API array, JSON lines or a Graph page), the tables are rebuilt with their record columns remade from AuditData. The row document sink is never fed for these tables, so accessed items and actions must be rebuilt from the finished table afterwards. The sink should receive these documents too, and the result must equal the log built from the table.

Today `SinkColumns` gives up as soon as `record_columns` is set, because RecordId, Operation and UserId are about to be overwritten from AuditData. The sink would otherwise see cells that the pass replaces. A second problem: when `need_operations` is set and the table's operations column is the Operation column that the pass fills, the sink would read the old cells and not the value the finished table will hold. Refusing these cases is simpler but means the loads that use record columns never get the one-parse benefit. So instead I take the derived values from the parsed fields: the operation, the record id, and now the user id through a `users_derived` flag. That flag is needed because, without `record_columns`, UserId comes only from the table's own column.

The sink stays unusable when the operations column holds instants, and when there is no operations column and no Operation is derived. It also gets nothing for tables without AuditData. The header comment on `process_audit_data` has to say this instead of excluding `record_columns`. Tests should add a blob case and a JSON lines case, built from a real mailbox fixture, and a Graph page case to the equal-log test. The JSON fuzzer should check that the log read during the load matches the one built from the table.